The CSV writer tests check the no-fixed-cells output in a separate test, which builds the example grid all over again. The same thing happens in the HTML writer tests. I want each of these checks folded into the main test that already writes the example grid. That way both output modes of the same grid sit next to each other, and the suites become shorter and easier to compare.

Right now, CsvWriterTest.WritesCaptionsAndEntriesWithTheSeparator fills the example list and checks that the output carries the captions row and the numbered entry row, with ';' as the separator. CsvWriterTest.WithoutFixedCellsTheCaptionsAndNumbersStayOut then builds a fresh TResultGrid and calls FillExampleList again. It flips IncludeFixedCells to false and expects only "x.htm;05/06/2004 10:11:12\r\n". The two tests differ only in that one flag, so the separate test adds setup without adding coverage.

I'll drop the separate test and append its check to the end of the first one, on the same grid, with a short comment saying captions and numbers stay out. The full output is asserted first and the flag is flipped afterwards, so I assume nothing else depends on the order. The HTML writer tests get the same merge. There, the expected output still opens with tableLine and keeps the coloured cells for x.htm and the date. After the merge, the test should still prove that the fixed row and the fixed column both disappear and that the separator is unchanged.